Challenge chat mixes encodings. Player nicknames are Latin-1, while typed and received messages are probably UTF-8. The message length cap also counts bytes, so it can cut a multi-byte character in half. Chat lines should be uniformly UTF-8, and the cap should count characters, so accented names and text display correctly.

Today the only Latin-1 to UTF-8 conversion sits inside QueryValue's escaping loop. There it turns each byte of 0x80 or above into a two-byte sequence and percent-escapes both bytes. Nothing outside that loop can reuse the conversion. SendMessage joins the lines and then calls resize(kMaxMessage), which counts bytes. That can split a UTF-8 sequence, and it keeps fewer than 240 characters when the text is accented. I am adding two helpers to the text utilities. Latin1ToUtf8 uses the same 0xC0|(c>>6), 0x80|(c&0x3F) mapping. Utf8Prefix counts lead bytes (anything not of the form 10xxxxxx) and stops before the first lead byte past the limit.

QueryValue then becomes Latin1ToUtf8 followed by a plain UTF-8 escaper. The challenge window wraps nicknames in Latin1ToUtf8 before putting them in dialogue lines. Tests should pin down several cases: ASCII passes through unchanged, and 0xE9 maps to C3 A9. Utf8Prefix should never end inside a sequence, return the whole string when it is within the limit, and handle a limit of zero. Escaped output should stay the same as before.